For RINEX 3 and 4 files, the observation code read as each two-letter type follows a fixed built-in order, so users cannot prefer a particular tracking, for example GPS L2L over L2W. The run should take a choice of signals per system and band and try those first. Where a type's chosen signal is missing, it should fall back to the default, and the run should report when a choice is met only in part or not at all.

Today the header's signal mapping walks a fixed table of rows: systems, types and an attribute order. For each type it takes the first code the system's header list holds, and a run has no say in that. To let the run steer it, the header, which is where the mapping reads its inputs, needs to carry the choices. So I give RINEXHeader a list of choices, each one a system letter, a band digit and the attributes to try first in order. That sits beside listedSystems, which already carries run-level input into the mapping. A choice covers only the C, L, D and S types of its band. P1 and P2 keep their P(Y) order, so P2 stays on W even when L2 prefers L.

The command side probably fills the list from -i and passes it in before the header is read. A test should pin down several things. It should check the order, with the chosen signal first and the default filling in for a type whose chosen codes are absent, for example D2 falling back to D2W. It should check that a choice met only in part reports the other types. It should also check that a choice of signals the header lacks entirely is reported as not met.